The vector runner reports a file it has no handler for as SKIP, and a file that parses to zero cases produces no failure at all. Either way the run can exit successfully even though nothing was checked. A file the runner cannot check should count as a failure.

Today main walks the file arguments and looks up each base name in mls::vectors::registry(). On a miss it prints SKIP and continues without touching the failed counter. A JSON value that is not an array gets wrapped into a one-element array. If the file holds an empty array, though, the loop over cases never runs, so nothing is printed and nothing is counted. Both paths let a misnamed or empty vector file pass silently. That is the problem: the exit status claims coverage that never happened. The unreadable and unparsable branches already do their own reporting; they still need a look to confirm they increment failed.

I want each uncheckable file to count as a failure instead. Adding a warning, or a flag that allows skips, would still leave the exit code lying. So the missing-handler branch prints FAIL and bumps failed. After the array wrapping, an empty cases array also prints "FAIL <name>: no cases" and bumps failed. I'm also updating the usage comment to state this rule. Tests should run the binary against an unknown base name and against a known name containing [], and expect a nonzero failed count. A non-empty valid file should still pass.